The test collector can only give well-formed answers, so we cannot check how the analytics client copes with a hostile or broken collector: an endless body, a redirect, plain garbage. Tests need a way to make it answer with arbitrary bytes, so the client's limits and error handling can be exercised.

Right now AnalyticsCollector::answer always builds a structured reply. It counts the answer, copies writeSize, then picks the status: 404 for any path other than /__ova.gif, the refusal status when the refuse predicate fires, and otherwise a normal or chunked body. Nothing lets a test send bytes that break HTTP, and that is what the client's response parser has to survive. I'm giving the state an optional raw byte string. When it is set, answer sets a.raw to it and returns right after counting the answer and setting writeSize, before any status or hit logic. That means no hit is recorded and the connection stays open. I'd rather have one free-form escape hatch than another style enum per failure mode.

The setter takes the state mutex like the other setters, and passing nullopt restores normal answers. RawAnswer probably needs a raw field, and the server loop has to write it verbatim; both still need a look. Tests should check that an oversized or endless answer makes the parser stop with a 500 and no hit is logged. They should also check that garbage and a redirect are not counted as acknowledged.